The recovery results page lists files one folder at a time, and it gives no way to narrow a large scan. Users cannot filter by name, type, size, date or condition. They cannot select everything that matches across all folders. They cannot choose whether recovered files keep their folder structure or land flat in the chosen folder. Binary files also preview poorly, with no way to see their raw bytes. Recovering from a big drive means clicking through folders one by one. The page needs searchable, cross-folder selection, a choice of output layout, and a hex view in the preview.

Today the results window keeps a vector of recovery_item_s records called items. The table model reads that vector directly. A QHash called file_positions maps each row id back to its position in the session's files. Clicking a folder fills items, and each row's checked flag lives only in that copy. That is why cross-folder selection cannot work. Once the user moves to another folder, the copy holding those checks is gone. The tree's folder checks and the table's checks have no shared truth.

I want the per-row state to live in the tree model's files, and the table to hold only positions into them. So the copied vector and the hash give way to a vector of qint32 called table_rows, plus a listed_item pointer to the folder being shown. The model becomes recovery_model_c(tree_model, &table_rows). A file_at(position) helper resolves a row. rows() still returns recovery_item_s records, built on demand in table order, so callers and tests keep working on records. It now returns by value instead of by const reference. I could have kept items and synchronised it with the tree on every click, but two copies of the checks would drift apart. A single source avoids that.

The filter bar has several fields: name, type, min and max size, since and until dates, condition, and a subfolders box. Ctrl+F toggles it, and hiding the bar drops the filter. Typing should not refilter on every keystroke, so a filter_timer fires a moment after each change. apply_filter_now() gives tests a synchronous path. select_all(bool) checks or clears every file the filter shows, across all folders, not just the listed one. on_checks_changed() keeps the status line's selection_text() and the header state current. The accessors for each field exist so tests can drive them.

For output, a layout_e holds three values. Automatic keeps folders when the selection spans more than one folder and writes a one-folder selection flat. The other two force folders or flat. write_item has to respect whichever layout is chosen. Two equal names in one folder must still both be written when they go flat.

For the preview, preview_is_binary looks at up to 8192 bytes. A zero byte means binary, except for a UTF-16 little-endian BOM. Otherwise it counts control characters other than tab, newline, carriage return, form feed and escape, and treats more than one in twenty as binary. hex_dump produces offset, sixteen hex bytes with a gap after the eighth, and a printable column. Binary files always show hex, capped at HEX_LIMIT of 65536 bytes, and a button lets other files be shown as hex on request. The condition column should be visible without scrolling, so it moves next to the name. The folder column stays hidden until the filter needs it, probably when subfolders are listed.

Tests should pin several things. Checking a folder in the tree checks its files, so checked_count matches. Checks survive moving between folders. select_all respects the active filter. The automatic layout writes a single folder's files flat and keeps structure otherwise, which a new folders fixture image can exercise. The sorting test must build a TreeModel and sort positions, including the condition column. Small unit checks for preview_is_binary and the exact hex_dump format would guard the edge cases: a UTF-16 BOM, an empty input, and a final short line.